Release detection, the held-back gate, replays, the reachability search and the test harness all read and write Allegro's global key table directly. Simulated input therefore gets mixed with whatever the keyboard or joystick really shows. Release detection should be judged on a held state that the caller supplies, so simulated runs cannot be disturbed by real devices. The key-release test should express presses that way too.

Right now keyReleased(code) works out "held" itself, as key[code] != 0. It sets pressed[code] when the key goes down and reports true once, when the key comes back up. The tests, the replay code and Reachability::holdOnly all drive it by poking key[] directly. The writers are the file-local hold, releaseAllKeys clearing key entries, and the usedCodes_ bookkeeping. That couples every simulated tick to the global table, which the real keyboard driver also writes. I want the caller to pass the held state in, so keyReleased becomes keyReleased(code, held). Game::teleportKeys then passes input.down(code) from the Game's input record. InputGate takes the record too, and the harness, replay and search fill that record after clearing inputFromDevices. Reading an input record inside keyReleased would also work. Passing a bool keeps it a pure edge detector with its own pressed table.

The bounds check stays as it is: codes below 0 or at or past KEY_MAX return false. The test should pin that down with held set to true, since true is the value that could otherwise mark a press. The test should go: never held gives false, held several times gives false, the first release gives true, and a second release gives false. A key that is pressed and released between two calls is reported as never seen.